The settings store test's check of declared settings has become hard to read and maintain. Each row builds a typed write and read through templates and function objects, so checking that a key lands in the right file in the right form means reading metaprogramming. I want a plain table in its place, one row per file and kind: plain text, a quoted value, a number, a family member, a family starting at index 0, and the rules file. Each row should check the exact line written, a single change notification, a case-insensitive read after reopening, and that removing the setting leaves the file empty.

Right now `declarations_data` only hands out row numbers into a static `cases()` vector. Each `Case` is built by `row<S>()`, which picks a garbage string from the declared type and wraps `set<S>`, `get<S>` or `find<S>` in `std::function` objects. Which accessor it uses depends on whether the setting is a family and whether it has a default. The test body then checks the absent value, the changed signal, the read after the write, the file line, a reopen, a removal, an uppercased hand edit and a garbage value. That is a lot to cover in one place, and the helper is harder to follow than the behaviour it checks.

The point of the test is the mapping from declaration to file: which INI file (`d.app`), which section (`d.section`), which key with its index, and how the value text is written. All of that can be seen through the text interface alone, `setText(setting, text, index)` and `text(setting, index)`. So I'm making each data row the plain values: a `Setting`, an index, a value text and the expected line. QFETCH needs the enum registered, so I add `Q_DECLARE_METATYPE(mv::Setting)`. With the function objects gone I can also drop `<functional>`. The rows are LastOpened with spaces in the path, UserCommSpeed whose commas force quotes, MemoryTop negative, PortDevice at 16, Column at 0, and RuleLow at 1000 in the rules file.

For the signal I keep a counter, not a list of pairs. A matching `(setting, index)` adds 1 and anything else adds 100. Writing the same text twice must then give exactly 1. That catches both a missing no-op check and a wrong index in the signal. After `sync()` the file must be exactly the header plus the line.

For letter case I write the whole file back uppercased, section, key and value together. Then I open a fresh `SettingsStore` on the same folder and compare `text(...)` with the expected text after uppercasing both. Uppercasing the value as well means the read can only be compared without regard to case, but the lookup of an uppercased section and key is what matters here. Then I remove the setting and call `sync()` explicitly. The old code relied on the store's destructor at the end of a scope block to write the file, and an explicit sync makes the empty-file check not depend on when that happens.

What this version no longer checks is the declared defaults when a setting is absent, and the rejection of a stored text of the wrong type: the `@Variant` blob, "abc" for a number, "perhaps" for a flag. I need to look at whether the typed accessors are covered elsewhere before I drop these checks from this test, and add coverage there if they are not. Some tests that build settings also call `setText` directly, and the connection-setting test probably passes null strings straight through. I'll check that `setText` handles a null text in the way those tests expect.

The header comment at the top of the file should now say only that the file covers the settings and the INI files under them. The comment on `declarations` should describe what the rows check: key and value text in the file, any letter case on read back, and the setting gone once removed. The row names become short descriptions ("text", "quoted", "family from 0") instead of the file line.